The flat `ClienteServidor/Facturacion/negocio` directory holds a large mix of business-logic headers covering sales, counter/POS, purchasing, treasury, orders and master data, which makes it hard to navigate. Reorganise it into domain subfolders so related logic sits together, with every includer still building.

Today this file includes `TextosIvaImpresion.h` straight from the `negocio` root, next to its datamodule and sales/orders includes. Once the headers are grouped by domain, the VAT print texts belong with sales and will live under `negocio/ventas`. The old root path will no longer resolve, so this include has to point at the new location. The other includes in this file keep their paths.

I'm updating include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two paths alive and hide stale includes. The same edit repeats across many files: mostrador, compras, tesoreria, pedidos, maestros and a comun folder for shared pieces like `RegistroNegocio`, whose .cpp moves and keeps its `lcNegocio` logging category. The build lists probably still need a look so they name the moved sources. The real check is a clean build with no old `negocio/<Header>.h` includes left, plus a search for any stragglers.